The hook server's listener thread copies the event handler out under the lock and later runs that copy on the GUI thread. So a handler the owner has already cleared or replaced can still fire. A listener that breaks down also goes unreported. Events should only reach whatever handler the server holds at delivery time, and a listener failure should be surfaced.

Right now the server thread calls credentials(), which returns both the token and a copy of the EventHandler (m_onEvent) taken under m_stateLock. That copy then travels with the event into deliver(). By the time deliver runs on the GUI thread, the owner may have cleared or swapped the handler. The stale copy still gets called, possibly touching objects that are gone. The cure is to stop shipping the handler across threads. Credentials carries only the token and a hasHandler flag, so the worker can skip work when nobody is listening. deliver() then looks up the current handler itself on the GUI thread and does nothing if there is none. I prefer this to keeping the copy and rechecking it, because it leaves one source of truth.

I'm also adding listenerFailed(), called on the GUI thread when the listener breaks down, so the owner learns the listener is gone rather than it dying silently. HookServerWorker probably needs updating for both the new deliver signature and the failure path. Tests should cover these cases: clearing the handler after an event is accepted but before delivery means the old handler isn't invoked; replacing it routes the event to the new one; a listener breakdown is reported.